The Cartesian trajectory output and the thrust-direction columns are wrong whenever the thrust scale is not 1. Points and control directions are evaluated at the thrust-scaled longitude slot instead of the real cumulated longitude. Velocities also come out in a confused unit. Positions should be in metres, velocities in metres per second, and directions should follow the true longitude, so the written trajectories are physically meaningful.

Today convertElements builds the EquinoctialOrbit straight from in[5]. That slot of the averaged state holds the cumulated longitude times F~, so with a small thrust scale the Cartesian point lands at the wrong angle. compute does the same by passing y directly to ComputeCommand, so u_t, u_n, u_w, psi and xi are evaluated at the wrong longitude. The velocity is multiplied by lengthScale / timeScale. The velocity's time unit is actually timeScale·F~, so the factor has to include inverseLongitudeScale_. The old column names also said only "x", "vx", with a comment admitting the odd unit.

I'll divide the slot by F~ where it is used: for the orbit, and in a 14-entry copy of the state handed to the control law. I copy rather than edit y because y is const and still feeds the other columns. Once the units are right, the columns become x_m … vz_m_s, and the header comment should say so. Tests should cover a thrust scale below 1 for both position/velocity and the out-of-plane direction following cos L, plus F~ = 1 as the unchanged case.